When a gzip-compressed model is read, memory is reserved from the compressed file's size, so only a fraction of the entries the content needs gets reserved up front. The reader should size its reservation from the uncompressed content instead, falling back sensibly for plain, damaged or truncated files.

Today backedBytes takes the minimum of the file's stat size, its allocated blocks and physical memory. For a gzip file that stat size is the compressed length, so the reservation ends up far smaller than the inflated text. A gzip trailer's last four bytes hold the uncompressed size modulo 4 GiB. I can read those with pread after checking the magic bytes and that the file has at least 18 bytes, and return 0 otherwise. The helper goes next to isGzip in the byte-source code. backedBytes then takes the larger of this hint and min(size, blocks), still capped by memory. The hint is only a hint, never a limit, because of the 4 GiB wrap and because multi-member files only report the last member.

The test in the gzip decoder tests should pin four cases. A single member gives the text's size. Two concatenated members give only the last one's size, 7. Plain text gives 0. A 12-byte truncated gzip gives 0.